Thread pools are sized from the machine's total processor count. That is wrong when the process is narrowed to fewer processors, whether by an affinity mask (taskset -c 0) or by a container's cgroup CPU quota. In those cases we start far more worker and HTTP engine threads than the process can ever run at once, and they fight each other for the same few processors. Sizing should follow the processors this process may actually use, rounding a fractional quota up and treating "no limit" as no limit. This should be covered by tests.

Today the runtime sizes its pools as the larger of 2 and std::thread::hardware_concurrency(). The shared HTTP client derives its curl engine count from hardware_concurrency() / 4, clamped between 1 and kMaxEngines. hardware_concurrency() reports what the machine has, not what this process is allowed. Under taskset or a CPU-limited container we therefore oversubscribe. I want one notion, usable_processors(), built from two sources. The first is the affinity mask, counted with a dynamically allocated cpu_set that grows on EINVAL. The second is the lowest cgroup CPU limit along the process's cgroup path, for both v2 cpu.max and the v1 cpu controller. The result is the smaller of the two and at least 1, read afresh each call so that a process that changes its affinity, or a forked child, sees its current state. The HTTP client uses that same count for its engine count.

The workers follow usable_processors() exactly. Blocking work, such as file reads and child processes, mostly waits rather than computes, so that pool keeps the floor of two. Turning quota and period text into a count is its own pure function, processors_of_cpu_limit. It rounds up, so 150000/100000 gives 2 and a tiny quota like 1/100000 still gives 1. It returns nothing for "max", for v1's "-1", for a zero period, for empty text and for text with trailing junk such as "12x". Keeping it pure and exported means the parsing can be tested without a real cgroup.

The first test is a table over that function covering each of those cases. The second test checks the real thread counts. It has to fork, because the pools in the test process may already exist. Also, narrowing the parent's affinity would leak into other tests. In the child I pin to the first allowed CPU and check that usable_processors() is 1. Then I count entries in /proc/self/task before and after touching runtime_executor(), and again after shared_http_client(). The child encodes workers*10 + engines into its exit code, capping each at 9. The expected value is 11: one worker thread and one engine thread. The comment above the test should say why the fork is there: the child's pools are built afresh after the fork. This also relies on the pools' fork handlers leaving the child without live pools, which probably holds given runtime_ready_for_fork, but it is worth a look.

One caveat: if the test's cgroup limit were below one processor it would still round up to 1, so the assertion holds. The child's _exit codes 90–92 mark which setup step failed, and any of them shows up as a mismatch against 11.